The desktop build of Tilvaner has no way to pick a folder through a native dialog. Any feature that asks the user to choose a directory has no backend on desktop. The desktop app should provide a working folder chooser, just as it already does for colors, files and message boxes.

At startup, main builds concrete desktop implementations of the framework's UI services and registers each one through an install function. Among them, a DesktopFileDialogs instance is created and passed to installFileDialogs. All of this happens before the Tilvaner editor is built, so each service is in place when the editor needs it. A folder chooser is missing from that list, so nothing on desktop answers a request to pick a directory. The fix follows the same pattern: include the desktop folder chooser header, create a DesktopFolderChooser as a local in main, and register it with installFolderChooser right after the file dialogs. Like the other services, it lives as a stack object in main, so it outlives the editor.

The header, the class and the install function belong in the framework and probably still need to be written or checked. Other platform entry points probably need the same registration. A test should confirm that once main has finished setup, asking for a folder reaches the desktop implementation and does not find an empty slot.